The terminal code is not laid out the way the project's formatter expects. Its TerminalState member comments use a hand-picked alignment, and IsTerminal is written on a single line. As a result, a formatting check or a fresh format run flags this file, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with behaviour left unchanged.

Today TerminalState aligns its trailing comments one column further out than the formatter would place them. The member with the long declaration, which holds the old_int, old_term, old_hup and old_pipe handlers, breaks that alignment, so the formatter treats the reader comment as part of that later group and places it at the same wider column. IsTerminal is a one-line body. The formatter is probably set to not allow short functions on a single line, so it wants the body on its own line. None of this affects what the code does.

I am making the file match exactly what the formatter produces rather than choosing a tidier layout by hand. A hand-chosen layout would be undone the next time the tool runs. The reader comment goes to the wider column, odd as that looks, because that is where the tool puts it. Only whitespace and line breaks change: no members, types, initialisers or return values. Because of that, no new test is needed. The existing terminal and worker tests, which build against this file, should pass unchanged, and a clean format check on the file is the real confirmation.